The phone calculator page only shows its side-menu button when the application has registered a drawer opener through a static hook on the page. If nothing registers one, the page comes up without a menu button. This makes the menu's presence depend on setup code elsewhere, which is easy to forget or get wrong. The calculator page should always offer the main side menu from its app bar. That menu should be able to open a fresh calculator, a calculator showing a given stored id, or the list page, with no separate wiring step by the application.

Right now calcpage keeps a static std::function, the DrawerOpener, inside a function-local static. The application is supposed to set it through setDrawerOpener. In the constructor, hasDrawer() decides whether the "menu" action button exists at all. Its click handler calls the stored opener with the page. When no one sets the opener, the button is never created, so whether the menu appears depends on an outside call. The page header's parts comment even says "menu (when a side menu is set)".

I want the page to depend directly on the side menu component in application/phone/sidemenu.h. That means dropping the opener indirection. The menu button is always created and its click calls mainDrawer::open(this). The drawer has to build pages, so the constructor hands mainDrawer::setPages three factories: a new calcpage, a calcpage for a qint64 id (converted to int64_t), and a new listpage. Registering them here rather than in application setup keeps the page self-contained. The cost is that setPages runs on every construction. That should be harmless if it only replaces the stored factories, but I need to check that in sidemenu. The tooltip goes back to a plain "Menu" string instead of the mainmenu.title lookup. The <functional> include and the static API come out of the header, and the parts comment becomes "appbar, menu, reset, list, view, fab".

I also need to find any caller of setDrawerOpener or hasDrawer in the application or in tests, because those will stop compiling. A test should confirm that a freshly built calcpage always has a child named "menu", with no setup step. It should also confirm that clicking it opens the drawer, and that the drawer's calculator and list entries create the right page types, including a calcpage opened with a specific id.